When a formula is calculated while the library is locked and the lock is then released, the cost and material reports still print the masked values: a price of 0 and a masked material code, even though the grid now shows the real ones. The reports should keep the calculation's amounts, quantity, loss and total, but show the real price, material code and last column whenever the grid currently holds that formula's calculated materials. If the grid holds something else, for example after a material is renamed, those columns should stay masked. Otherwise, unlocking to print a proper cost report means recalculating.

Today `printFormulaReport` hands `calculation.rows` straight to `fillCostReport` and `fillMaterialReport`. That is deliberate. The code box, the quantity and loss boxes, and the grid can all change after a calculation, so the report should describe the calculation and not the screen. The side effect is that the masked columns are frozen as they were at calculation time. A calculation made while locked read the price as `priceMaskOnLock()` ("0") and the code as `codeMask()`, so unlocking afterwards changes nothing in the printout. The existing test even pins this down: it expects "0" as the price after unlocking.

I want every figure to keep coming from the calculation, and only the three columns the masked copy hides (unit price, material code, the further column) to come from the grid. I can't just copy whole rows from the grid. After unlocking, the grid shows the formula file with the amounts of an older batch ("4" where the calculation produced "84"), so whole grid rows would be wrong. Recalculating on print would also be wrong, because the total should stay the calculation's own. A locked calculation counted the masked prices as 0 and printed "0 元", and that is the figure that was really computed.

To make this work, the grid's masked columns must belong to the calculated materials. I'll only read the grid when its provider's file name is the formula's own grid file (`formulaGridFile(code)`) or the masked copy (`tables::maskedFormulaCopy()`). Even then the user may have typed over a material name, so I'll also compare the grid row by row with the calculation: the same number of rows, and the same `MaterialName` in order. If either check fails, the three columns get the mask with `priceMaskOnChoice()`, so nothing real leaks beside rows that don't match. If there is no grid provider, the shown rows are empty, the count differs and everything is masked. An empty calculation trivially counts as matching, but it has no rows to fill anyway. A grid still showing the masked copy just passes its masks through, so a locked case prints "0" and the code mask, the same as before.

The masked-column set and the mask for each column already live inline in `fillMaskedCopy` as a switch. I'll lift them into `isMaskedColumn` and `columnMask` next to the other mask helpers and use them in both places, so the report and the masked copy cannot drift apart. The row merging becomes `reportRows(calculated, shown)`, and it sits beside the other report fillers, where it is easy to test without a window.

The test becomes data-driven. Each case says whether the calculation was made locked, and then gives a sequence of steps: toggle the lock box, open the file with 原料, or rename the first material in the grid. The cases are locked then unlocked, the same plus 原料, still locked, locked then unlocked and renamed, unlocked then locked, and unlocked then still unlocked. I'll set a 5 % loss so the amount (84) clearly differs from the grid's older 4. The test checks code, quantity, loss and total, and the first six cells of the first line: name, price, percentage, amount, code and the 固含50% column. It drops the explicit rights level, because the lock box drives the masking here.

The expected totals show the rule directly: "0 元" for every locked calculation, even when real prices are printed, and "2027.97 元" for unlocked ones, even when the printout ends up masked. The test file also needs the rows header so that `codeMask()` is available for the expected values, and `PdfPreview` has to capture the total cost cell.